There is no way to see or drive the virtual board's pins while it runs on its own thread. A test harness or front end on another thread can only touch the board through its serial line, fault settings and stats. Touching the board object directly from outside would race with the emulation. I want to read every modelled pin's level and direction from any thread, and to change pins from any thread, without stalling the board. Changes must be applied in the order given, and a read made after a change must see it. Both must also work when the board is stopped.

Today `VirtualBoard::start` powers the board on, sets `running`, and spawns a thread. The thread builds a `BoardRunner` and calls `run(stop, reset, wakeFd)` until `stop` is raised. It then saves the EEPROM if it changed. Only `stop`, `reset`, the faults and the eventfd cross between threads. Nothing lets another thread look at or alter `board` safely. The board is owned by that thread for as long as `running` is true. Reading `board.pinState()` from outside mid-run would be a data race.

I could put a mutex around the board and take it for every run. That would slow the hot loop and make readers block behind a whole run. Instead I'll let the board's own thread do the work at a point where it holds the board anyway: between two runs. `BoardRunner` probably needs a hook for this, such as a callback it calls between runs. I still need to check how it loops and where the call fits. Other threads queue `std::function<void(Board&)>` changes under `pinMutex` and raise an atomic `pinWork` flag. They then call `wake()` so a board waiting on the line returns to the loop promptly. On each pass, `servePins` clears the flag with `exchange`, so the common case costs one atomic op and no lock. It swaps the queue out, applies the changes in order, and takes `board.pinState()`. It then publishes the snapshot and notifies waiters.

A reader needs a snapshot taken after it asked, not a stale one. I'll count requests: `pinAsked` is bumped by each reader, and `pinTaken` records the count covered by the snapshot just taken. A reader waits until `pinTaken >= asked`. Changes are applied before the snapshot in the same pass, so a `pinState()` that follows a `changePins()` sees the change. If the board thread is stuck, the reader shouldn't hang forever. It waits at most `kPinWait` (100 ms) and then answers with the last snapshot.

The stop/start edges need care. When not running, both calls act on the board directly. For that to be sound, `running` must be read and written under `pinMutex`. Otherwise a change could be queued just as the thread ends and never be applied. So `start` and `stop` set the flag inside the lock. After `join`, `stop` calls `servePins` once more to drain anything queued while the thread was finishing. After `start`, there is one subtlety: `pinSnapshot` is empty until the first serve, so a timed-out first read returns default state. That is acceptable for a timeout. The header needs `<chrono>` and `<functional>` plus forward declarations of `Board` and `PinState`.

Tests should pin down several things. Changes made while running take effect, in submission order. A read after a change reflects it. Changes queued just before `stop()` are still applied. Both calls act immediately on a board that was never started or has been stopped. Concurrent readers each get an answer without deadlock.